Exporting a large plan to a workbook makes the planner freeze noticeably, because the plan is copied and later freed on the UI thread. That heavy work should happen in the background, and cancelling early should skip it entirely, while the export still reflects the plan as it was when the export began.

Today `make` passes `copy` straight to `interchange::planSheets`. That suggests the plan snapshot already exists before the worker runs, probably built on the UI thread when the export is set up. It is then destroyed whenever the `WorkbookExport` goes away, which may also be on the UI thread. With a big plan, both steps are slow. I want the worker to make the snapshot itself from `source`. So `copy` becomes an optional that is emplaced at the start of `make`. The worker sets a `released` flag as soon as it no longer needs `source`, so the UI knows when it can edit or drop the plan again. At the end the worker calls `copy.reset()` so the free also happens off the UI thread.

There is an edge case. If `stop` is already set, there is no point copying. I still set `released` in that case, so the UI never waits forever, and I return with no book. Outside this function, the header needs `copy` as an optional, plus `source` and an atomic `released`. The UI side probably has to wait for `released` before it mutates the plan, and that still needs a look. Tests should check three things. A stopped export leaves `book` empty and `released` true. A normal export produces the same workbook as before. The snapshot is empty after `make`.